The window title for an old project copy works out which file the copy belongs to by its own string rule. That rule duplicates the naming of files made beside a target. I want one shared rule, so the title stays right if that naming changes.

Today `ExpectedTitle` takes the copy's file name and cuts it with `name.left(name.lastIndexOf(".tmp"))`. If the name has no ".tmp", `lastIndexOf` gives -1, and Qt's `left` with a negative count returns the whole string, so the no-mark case already yields the full name. The problem is not a wrong result. The knowledge of how a beside file's name is built lives in the UI, apart from the code in base that creates those files. I want the reverse mapping next to `CreateFileBeside`, built on its own temporary mark, and the title calling it. That keeps one definition of the pattern. It also gives a plain `std::string` rule that non-Qt code can reuse.

Converting through `toStdString` and `fromStdString` is UTF-8 both ways. Cutting the bytes before an ASCII mark cannot split a character, so non-ASCII project names survive. A name with several ".tmp" still cuts at the last one, and a name without one keeps `substr(0, npos)`, which is the whole name.

A test should pin down three cases. "p.opf.tmp0123456789abcdef.old" gives "p.opf". A name with no ".tmp" comes back unchanged. A name with two marks is cut at the later one.